The field, text and page tests are split into many tiny cases that each rebuild the same fixture for two or three assertions. Several of them check facets of one behaviour that belongs in a single case: cursor walking and lookup of missing ids, surrogate-safe cutting and assigning a field's own text, numbering pages and showing one page. The suite should be regrouped into fewer, broader cases whose names say everything each one covers, with no check lost. The page numbering case's name should describe what it asserts.

Today `CursorWalksBothWaysAndStopsAtTheEnds` builds a list from ids 4, 2 and 6 and walks it with `First`, `Next` and `Previous`. `FindStopsAtAbsentIds` then builds a separate list from 10 and 20 just to probe `Find`. The text tests work the same way. `CuttingNeverLeavesHalfASurrogatePair` checks that a two-unit field drops a trailing pair and a three-unit field keeps it, while `SetTextAcceptsItsOwnText` makes a new eight-unit field only to feed it a view into its own text. `SixteenPagesNumberedWithPageZeroShown` and `ShowMarksOnePage` each build their own `PageList`. The terminal tests are being regrouped the same way, so this file should follow suit.

I want to fold each pair into one case and keep what each part proves. For `Find`, the list already built for the cursor walk is enough. I look up 6, the last id, which is also a boundary. I try 3, which falls between stored ids, -1, which is below all of them, and 7, which is above all of them. These three cover the same ground as the old 15, -1 and 21. I put them in a loop and stream the id into the failure message, so a failure says which lookup went wrong.

For the text case, the field after `SetMaxLength(3)` holds 'a' followed by a surrogate pair. Taking `substr(1)` of a view into its own `Text()` still tests self-assignment, because the view points into the field's own storage. It also starts the slice exactly on the high surrogate. So the result must be the whole pair, two units, which fits the capacity of 3. That case is harder than the old plain "cdef" slice, because both aliasing and pair handling are in play. The case name gains "AndTextMayComeFromItself" so it still states what it covers.

For pages, I keep the `PageList` built with 0x123456 and go straight on to `Show(3)`, checking that only page 3 is shown. Then I call `Show(40)`, a page that does not exist, which should hide every page. Dropping the separate `kDefaultPageBackground` list loses nothing, because the background plays no part in showing. A comment before those calls keeps the old case name's intent. The numbering case becomes `SixteenPagesNumberedWithOneShown`, so its name says that one page is shown rather than naming which one. That fits better now that the same case later shows page 3 instead.

I'll leave the rest of the file alone: `ClearDiscardsEveryWindowHeadFirstAndEmptiesTheRows`, `KindAtReportsTheCoveringFieldOrZero`, `TextIsCutToItsCapacity` and `PrefixIsCutAndMarkedByItsLength` stay as they are. No production code changes. This is purely a regrouping, so each merged case has to keep every assertion its parts had, and only the fixture data behind the `Find` probes, the self-assigned text and the page list changes.

What the tests should pin down afterwards is this. The cursor stops with `nullptr` at both ends. `Find` returns `nullptr` for ids below, between and above the stored ones, and finds the last id. A cut never leaves half a surrogate pair, even when the text comes from the field itself. Exactly one page is shown after `Show(3)`, and none after a show of a missing page. The out-of-range checks on `At(16)`, `At(-1)` and `At(207)` remain in place.